Headers sit in one flat include namespace, so a test says "ADOQuery.h" or "TSerchRep.h" with nothing to show which part of the program owns it. The CLI export/report test should name each project header by its area (browser, store, platform, widgets). That makes dependencies readable and keeps names from colliding.

This test for the CLI's export, report and info commands pulls in the store classes (ADOConnection, ADOQuery, DataModdulADO), the records window and its report (TSerchfrm, TSerchRep), DateTimeText and Fonts, all by bare file name. That only resolves because every source directory is on the include path. Other tests and sources are moving to area-prefixed paths in the same pass: store/, browser/, platform/, widgets/. This file has to follow, or it stops building once the flat path goes away. I'll spell each header with its area and re-sort the block alphabetically.

Test-side helpers (CliProcess, ModalAnswerer, PtyLine, ReportTestSupport, StoreTestSupport, TempLog) keep their bare names, matching the other tests. The Qt includes don't change. Nothing in the test's behaviour changes. It just has to compile and pass as before, and the build setup probably needs a check that the source root is on the include path.